Tests that need to know whether a byte string is one complete, correctly checksummed record each feed it through the record parser by hand. The simulated controller test has an inline loop, and the fault table test has its own helper. There should be one shared check that any test, or the PC side, can use, so the rule stays the same everywhere.

The simulated controller test builds a record::Parser for each served record except the last. It starts from Status::NotStart, feeds every char, and asserts the final status is Complete. The fault table test does exactly the same in a free function, ChecksumOk, which the BadChecksum, UnexpectedPn, WrongId and WrongType checks use. Two copies of one rule can drift. The name ChecksumOk also says less than the function does: it accepts a record only if the parser ends on Complete after the last byte, so garbage after the end probably fails too.

I'll make it a static member on PcDriver, since PcDriver already owns the static record helpers like Records. Both tests will call it, and ChecksumOk goes away. An empty input should give false, because the status stays NotStart. In this test the record assertion becomes ASSERT_TRUE, and the existing checks on Cmd and the other fields stay as they are. The existing fault checks already pin down both outcomes, true for well-formed wrong records and false for bad checksums.